The long programme test for the processor checks the loudness readings, but it never checks that processBlock stays off the heap once it has settled. The audio path is meant to be real-time, so a stray allocation in steady state is a real fault. The test should catch one. The opening seconds, where scales and output parameters are first set up, are allowed to allocate.

Right now the render callback in this test builds a fresh juce::AudioBuffer<float> copy of each rendered block and hands it to processor.processBlock. That copy allocates in the test itself, so wrapping the call in an allocation count would pick up the test's own noise. I want one six-channel io buffer made before the loop at c.blockLength. In each block I resize it to block.getNumSamples() with avoidReallocating set, copy the six channels in, and only then open an allocationcounter::Scope around processBlock and read scope.finish(). That way the count covers the processor alone. The counter scope probably already exists in the test helpers, but that needs a look.

The first take of each kind of value sets up scales and output parameters, so allocations there are expected. I add a block's count to the running total only when first >= 4.0 * c.rate, meaning the whole first four seconds are ignored. Waits for room in any queue still count after that point, and that is deliberate. The lambda now has to take the block's start position instead of discarding it. At the end I assert allocations == 0 beside the existing EXPECT_EQs on hits and measuredSamples. That pins down zero heap use in steady state across every configuration c that the test runs.